When a firmware upgrade fails partway, the serial port stays open and the app keeps talking to a unit that is half erased or half written. While the image is being erased or sent, other parts of the app can still write to the same port, and those bytes mix with the image. That can corrupt the upgrade without anyone noticing. Such a write should stop the upgrade with a clear message, and a failed upgrade should leave the port closed until it is opened again. It should also be possible to put the unit into upgrade mode without supplying an image yet.

Today `FirmwareTransfer::fail()` stops the timers, drops the pending image, clears `m_startWhenErased`, goes to Idle and emits `failed`. The link is never closed. After a silent unit times out, the window still holds an open port to a device that is half erased or half written. Nothing stops the rest of the app from sending commands there. During Erasing and Sending, `sendNextChunk` writes chunks with a plain `m_link->write`, which is the same path any other writer uses. A model or version query can therefore land in the middle of the image, and nothing on the transfer's side would notice.

The fix starts with the link. It needs an image-exclusive mode: while it is on, only image writes go out, and any other write is refused and reported through a signal. The link class needs a `setImageExclusive` switch, a `writeImage` call that bypasses the refusal, and a `foreignWriteRefused` signal, and I still have to write those on that side. In the transfer, I turn exclusivity on in `writeErase` right before entering Erasing. I turn it off when the last chunk is acknowledged in `onAcknowledged`, in `abort()`, and whenever the link is closed. When a refusal arrives in Erasing, Erased or Sending, the transfer fails with a message saying something else tried to write and the image must be written again. In any other state the signal is ignored. I chose this over having each caller check the transfer state before writing. That would spread the rule across every caller and miss the next one added.

`fail()` should then close the link. The close sequence (set `m_closingOnPurpose`, close, clear the flag) already appears in `searchUpgradePort`. I move it into a `closeLink()` helper that also drops exclusivity, and use it in `fail()`, in the search, and in `onStep`. Closing on purpose matters because `onLinkClosing` presumably reacts to unexpected closes. I should confirm that a deliberate close from inside `fail()` does not re-enter the failure path. I also need to check that closing an already closed link is harmless, since `fail()` can run after a lost port.

In `onStep`, when the prepare wait ends, the normal-mode port is gone or going away. If I keep it open through the search, its errors can still arrive via `onLinkError`, and a search that finds nothing leaves a dead port held. So I release it at that point, before entering FindingUpgradePort, rather than only once an upgrade port is found.

For entering upgrade mode without an image, I split the prepare steps out of `startAutomaticUpgrade` into `prepare()`. A new `startUpgradeMode()` refuses while busy, clears `m_pendingImage` and calls `prepare()`. When the search opens the upgrade port and there is no pending image, the transfer goes to Idle, emits `upgradePortOpened` with the port name and stops there. The image can be written later through the existing path, which sets exclusivity again in `writeErase`.

Tests need to pin down a few things. In the existing silent-unit window test, the link must now be closed after the failure, so that expectation flips from open to not open. A foreign write during Sending should produce the failure message and leave the port closed. The same write while Idle should do nothing. An upgrade that completes should leave exclusivity off so normal commands work again. Upgrade mode with no image should end Idle with `upgradePortOpened` and send no chunks. Separately, the replug pairing test in the window suite checks that a replugged unit is paired on its new port. It also checks that nothing more goes to the dead one, which fits the rule that a dead port is let go.